The test meant to show that a settings listener stops being called once it is destroyed checks nothing. It destroys the object, makes a change, and passes unconditionally. It should fail if a change reaches a destroyed listener, and first confirm the listener was actually registered.

Right now EndWithTheObject builds a Recording, resets it, sets "/global/cloud/autoConnect" to true, and ends with SUCCEED(). A call into the freed object would probably only show up under the address sanitizer. Even then, nothing proves the listener was ever hooked up, so a registration that never works would also pass. Recording keeps what it hears inside itself, so once it is destroyed there is nothing left to inspect. The count has to live outside the listener.

I'll add a small Counting subclass of CloudSettings that holds a reference to an int owned by the test and bumps it in onSettingsChanged. First I set autoConnect to true while the listener is alive and assert that the count is 1. Then I reset it, set the value back to false, and expect the count to still be 1. The second set must differ from the first, because an earlier test shows that only a differing change reaches the listener. Setting the same value twice would pass without proving anything. A comment notes that the sanitizer catches the freed-object call itself.